The picker's regular listing stops paging only when a page brings nothing new or when the reply bodies pass a byte cap. Raw body bytes are a poor guide to memory: compact JSON text can take many times its size once parsed, so a listing can hold far more in memory than the cap suggests. The listing should stop once the records it keeps would hold past a memory bound. The stop reason should then say so, for example "listing holds more than 1 MiB of records".

Today the picker feeds each page's body_bytes into the regular listing's stop check. A page whose bytes push the running total past kSweepBodyCap ends the listing with "listing larger than 256 MiB". That counts text as received, not what the parsed records occupy. The shared ListingBound is moving to a count of what its records hold, with each record costed at two kilobytes at least. RailsResponse no longer carries body_bytes, so PickerPage's body_bytes probably goes away as well. The picker's regular_stop then comes from the bound admitting the page's records.

For the picker test I want the bound small enough to hit without huge fixtures. So I make regular_bound on the state settable and assign a ListingBound of 1 MiB directly after the new filter. The case goes like this. The first page of three small records is kept and more stays true. A second page of five records, each padded with a 16,000-element array of zeros (about 256 KiB held apiece), would pass 1 MiB. That page is refused whole: more turns false, regular_stop reads "listing holds more than 1 MiB of records", and the ids stay 1, 2, 3, because a refused page adds nothing.

Some things still need a look. apply_picker_filter has to reset the bound along with regular_stop, or a new filter would inherit the old tally. The test checks that regular_stop is cleared. The "no new records on page 1" path earlier in the same test should behave as before. The protocol's ListingBound test and the rails tests cover the shared logic. Here I only pin the picker's wiring and message.